The TGA decoder mishandles some files instead of decoding them correctly or refusing them. A greyscale image that also carries a colour map is shown through the map rather than as grey levels. Colour-mapped images with indexes wider than one byte, map entries of odd sizes such as 25 bits, and files using the old two- or four-way row interleaving are all accepted and then come out wrong. Greyscale files should decode as plain grey levels whatever map they carry. Layouts the decoder cannot actually read should be rejected cleanly rather than producing garbage pictures.

`readHeader` already limits the image type and requires depth 8 for grey types 3 and 11. It puts no limit on depth for the mapped types 1 and 9, and it never looks at descriptor bits 6 and 7. So a 16-bit index image passes, and `convertRow` probably treats those pixels as direct colours. An interleaved file decodes with its rows in the wrong order. I am adding two refusals. Types 1 and 9 must have depth 8. Any file with bit 6 or 7 of `DESCRIPTOR` set is refused, because TGA 2.0 requires those bits to be clear and I have no reading for interleaved rows.

In `decode`, the map check tests `entryBytes = MAP_ENTRY_SIZE / 8` against 3 or 4. Integer division lets 25 through as 3 and 33 through as 4. I am checking the raw bit size for exactly 24 or 32 instead, and keeping `entryBytes` for the byte arithmetic. `mapped` is true whenever `MAP_TYPE` is 1, even for grey images, and `convertRow` then receives the map. I keep `mapped` as it is, because it still decides whether the map is read past in the stream. I add a separate grey flag that passes `nullptr` to `convertRow` for types 3 and 11. Rejecting grey files that carry a map would be the other choice, but the map is harmless to skip and the levels are still meaningful.

A test should cover two grey cases that carry a 2-entry 24-bit map. A raw type-3 image must decode to the level bytes repeated three times. A type-11 RLE packet must do the same. It should then confirm refusal for these cases: 16-bit type 1, 24-bit type 9, 25-bit map entries, descriptor 0x60, and descriptor 0x80. For each refusal, the decoded type should come back as 0.